The rock dust effects (rock_1, rock_2, rock_3) in the sample data only appear and grow where they spawn. They should fly outward in every direction, swell and fade, like the other sample effects, so the samples look believable and are built the same way.

Today WriteEffects builds each rock_N.pyro from a hand-filled descriptor passed to pyrotest::Write. It has the names "dust"/"dust", the "stone" sprite, the value 10, the colour 0xA09890D0, and three keyed curves: rate a flat 40, life a flat 1.0, and size a line from 6 to 18. Nothing gives the particles a speed or direction, so the dust just sits and grows. The other sample writers (puffs, sparkles, steam, the gem burst) are switching to the shared pyrotest::Fading helper, which takes a colour and a parameter list. I'll use it here too rather than add velocity keys to this one descriptor. The values are rate 40, life 1.0, 14 (probably the speed), 6.3 (about a full turn, so every way), and size 6 to 18, with 10 passed as the extra argument where the other callers leave it out.

One thing still needs checking: that Fading with that argument keeps the "stone" sprite and the 10 the old descriptor carried, or that losing them is acceptable. A test should read back all three rock files and check the colour, rate 40, life 1, size 6 to 18 and a nonzero outward speed.